The client socket carries the SQL dialect settings as loose fields: the option bits, the update syntax and three date/time masks. The presets that fill them are coded inside the socket's setter, and the dialect enums and option bits live in the socket header. Nothing can pass "how SQL is written for this server" around as one value, and a server that sends its own dialect has nowhere to put it in one piece. The settings should form one unit that SQL-writing code and server replies can use. Existing code that uses SQLOptions, UpdateSQLSyntax, the three masks, SQLDialect and SetSQLDialect must keep working, and the presets must give exactly the values they give today.

Right now the socket header declares TSQLDialect, TOxelUpdateSQL and the ServerSQLOption bit constants. It also holds SQLOptions, UpdateSQLSyntax, DateMaskForSQL, TimeMaskForSQL and DateTimeMaskForSQL as independent members. SetSQLDialect stores the preset in m_sqlDialect and then runs a switch over it. sqlNone clears the options. sqlLocalSQL and sqlDBISAM set quoted field names plus US dates. sqlAccess sets the semicolon terminator. sqlMSSQLServer sets boolean-as-integer plus the IS-in-null-compares bit. sqlOracle only sets the date and datetime masks and leaves the options alone. sqlAdvantage sets options and both masks. Every other value changes nothing. So the dialect is spread over the socket, and the only code that knows the presets is a socket method.

I want a dialect value of its own, holding the options, the update syntax and the three masks, with a method that applies a preset. The socket will own one as a public member named Dialect, and SetSQLDialect shrinks to remembering the preset and calling that method. The enums and the ServerSQLOption bits move next to the new value, so the socket header only includes them. I'll add a comment that the server may send the dialect as server information 14. That is why the settings need to be a single thing that can be replaced or filled as a whole. SQLDialect() keeps returning the preset last applied, and Dialect holds the settings actually in force, since the two can now diverge.

Callers use the old field names, and I don't want to touch them all at once. So I'll keep SQLOptions, UpdateSQLSyntax and the three masks as reference members bound to the parts of Dialect, through default member initialisers. Dialect is declared before them, so it is constructed first. The alternative, getter/setter pairs, would break every caller that assigns to the fields directly. Reference members do make the class non-assignable, and a defaulted copy would bind them to the source object. The socket is probably never copied, but I'll check that before relying on it.

The presets must keep their quirks when they move. Oracle and the default case leave the option bits unchanged. No preset touches the time mask or UpdateSQLSyntax. sqlNone resets the options without setting masks. I'll carry the switch over as it is rather than "fixing" it to reset everything first, since that would change behaviour for callers who set options by hand and then pick Oracle.

While I'm in this header, the HTTP response reading moves out as well. ReadHttpResponses, m_httpPending and m_httpBodyLeft (-1 while a header is being read) are replaced by a reader object from the HTTP request header. SetActive calls its Reset where it used to clear the two fields by hand. I'm also forward-declaring a private Incoming struct for the receive path. In the source files, the bare 1 for HTTP transport and the 6 passed to PostServerInfoRequest become named values from a protocol-numbers header. The request helpers and the local id constants move out of the message-handling source. VersionNumber stops changing the shared format settings and parses with a local copy, so an exception can no longer leave the decimal separator altered. It still has to use text[1] as the separator when the locale one is absent and the text is at least two characters long.

Tests should check each preset's resulting options and masks against the old switch, including Oracle keeping prior bits. They should check that a write through SQLOptions or DateMaskForSQL shows up in Dialect and the other way round. For the HTTP reader, they should cover a response split across reads, two responses in one read, and a Reset between connections. VersionNumber needs a check with both separators, plus a check that the global settings are unchanged afterwards.